The SDL backend on POSIX systems reports that it has no system tray support. Scripts that ask for a tray icon get nothing, and tray clicks never reach the engine. We want the SDL platform to show, update and remove a tray icon through the desktop's status-notifier tray, the same way other backends can. Clicks on that icon should arrive as ordinary tray-click events in the normal event loop. Desktop builds using SDL need this for background and minimised apps.

Right now the feature query in SdlPlatform puts kTray in a separate case that returns false, while clipboard, foreign window and audio return true. SetTrayIcon and RemoveTrayIcon are not overridden here, so probably a base or default version that does nothing gets used. There is already a status-notifier tray class in the posix platform directory, SniTray, with Show, Hide and Pump. So I only need to wire it into SDL and not write a new tray. Then kTray can fall through into the group that returns true.

I will create the tray lazily on the first SetTrayIcon call and keep it in a unique_ptr member. That way an app that never uses a tray never opens the connection the tray needs. RemoveTrayIcon only calls Hide and keeps the object, so a later SetTrayIcon reuses it. Script calls may come from a different thread than the one running PollEvent. The other methods here go through OnMain, but I will guard tray_ with its own mutex instead. Tray calls don't touch SDL, and this avoids a round trip through the main queue. In PollEvent I will call Pump under the lock, copy the click buttons out, and then push kTrayClick events after releasing the lock. This runs before TakePendingEvent, so clicks come out in the same poll. When no tray exists yet, Pump is skipped and nothing is queued. I also need to check that <mutex> and <memory> get included, and that SniTray's header builds wherever this backend builds.

A test should confirm that the feature query now says kTray is supported, and that a SetTrayIcon followed by RemoveTrayIcon doesn't crash. It should also confirm that clicks reported by Pump come out of PollEvent as kTrayClick events with the correct button values, in order.